Run options such as NOUTIL, INTPER, COLLAPSE and USEPROJDUR are fields that any code holding a ProjectContext can overwrite at any point in a run. They should be set only in the few places where options are legitimately chosen, so that scheduling code can rely on them staying fixed.

Today these fields sit directly on ProjectContext. Tests write them by plain assignment: `context->noutil` in the run-array growth test, and similarly intper, collapse, embedded_mode, useprojdur and rcs_literal_loop elsewhere. statements_bind fills them from the parsed statement options through the same context pointer. Nothing marks where options may change, and engine code could quietly rewrite one during a run. Some fields are probably read directly from the context, as date_given and fbdate_given are in time_constrained_pass. I plan to make the options read-only through the context and to require an explicit editor obtained from the context for every write.

That editor is also what I pass into statements_bind. Binding options is one of the few places that may write them. A const_cast or a friend declaration would hide those write sites, while a named editor makes each one easy to grep for.

Every test that sets an option has to go through the editor. In this file that is the noutil case loop, which must still show the same capacity and grow_in_memory behaviour for each noutil and growth_step pair. The include for the editor header has to be added beside project_context.h.